When a recording replays, the bar shows the full explanation of where and why reading stopped. The text is long, so the toolbar gets crowded, and it appears even when there is nothing wrong. The bar should show only a short, noticeable label, such as the line where reading stopped or that the file cannot be replayed, with the full explanation on hover. A file that reads to its end should show no notice.

Right now TReplayBar::setNotice takes one string and uses it as both the label text and the tooltip. TSessionReplay::load passes either the read error or TSessionFile::stopText(m_contents), and it passes stopText whether or not the file ended. The label holds that whole sentence with word wrap off, and the slider asks for a 220 px minimum on top of it, so the bar can't fit. I'll give setNotice two arguments: a short text for the label and the full detail for the tooltip. The caller then decides the wording. On a read error it shows "Não reproduzível" with the error as the tooltip. For a file that did not end, it shows "Lida até a linha %1" with stopLine, and stopText goes in the tooltip. When m_contents.ended is true, load no longer sets a notice at all. I'm assuming the notice is cleared elsewhere before a new file loads, but I still need to check that. To make the short label stand out, I'll make it bold in the same red and give it small side margins. The slider minimum drops to 120.

The header comment needs updating to describe both arguments. The cut-recording test should check that the label text contains "linha N" and that the tooltip, not the label, carries "incompleta". The status bar check stays as it is.